The message-content tests check property writing in several places: the read/write/delete test sets a custom flag and a non-ASCII subject, and the attachment-snapshot test sets and re-reads a subject around attaching a file. Writing text, especially characters outside the message's code page, is a code-page concern. Those checks belong in one code-page test, not spread across tests about reading, deleting and attachments. I want each message-content test to cover only its own subject, with property setting checked once where code-page handling is the point. Then a change to how set text is encoded breaks one focused test, not several unrelated ones.

PropertiesAreReadWrittenAndDeletedByIdAndByName does three jobs now. It reads the subject by id and checks that an unknown id or a missing subject reads back as "<absent>". It sets X_NUVAK_DELETED by name and then deletes it. It sets the subject by id to "café" and reads it back by name before deleting it by id. The "café" round trip really tests whether a property can hold text outside the message's code page. The test's name does not say that, and a failure there would point at the wrong area.

I plan to make the code-page test the only owner of setting by id and by name. Here I leave a one-line comment pointing to CodePage.PropertiesHoldTextOutsideTheCodePage so a reader knows where it went, and I rename the test to PropertiesAreReadAndDeletedByIdAndByName. I could keep a plain ASCII set here as a smoke check. That would still couple this test to the write path, though, and the whole point is to test writing in one place.

Deleting by name still needs a property that exists. Without the set, I delete a header the fixture already carries, X-Custom, and check it then reads as "<absent>". I am assuming kThreeHeaders contains an X-Custom header, and I still need to confirm that. If it does not, DeleteBodyPropByName probably returns something other than 1 and the test fails straight away, which is at least easy to notice. Deleting the subject by id and the later check that ids naming nothing are refused stay as they are. So the by-id and by-name delete paths are both still covered, on real headers from the parsed message.

In TheAttachmentSnapshotListsAttachmentsOnlyAndEndsForGood, setting the subject to "With file" and reading it back after Commit is not about attachments. I remove both steps. The test still attaches a real file, checks that a missing file is refused, sets the draft folder, commits, and checks that the snapshot lists only note.txt. I need to check whether any other test relies on a committed message keeping a subject set through SetBodyPropByName. If one does, the code-page test, or a commit-focused test, should cover that explicitly rather than losing it.

The code-page test has to cover setting by id and by name, with text inside and outside the code page, and read each value back exactly. That includes the "café" case that leaves this file. In this file, the tests should pin down reading by id, "<absent>" for missing values, deleting by name and by id on headers the message really has, refusal of ids that name nothing, and the attachment snapshot on its own.